When a view scrolls a line at a time toward a far target, such as ShowLine to line 800, every step pushes the new range and position straight into the Qt scroll bar. A screen reader then hears a "value-changed" for each step. It should hear the bar move once, to where the window finally put it.

Today SetScrollInfo writes the range, page step and position into VBar on every call, under a QSignalBlocker. The blocker stops Qt signals but not accessibility events, so each intermediate step is announced. The clean answer is to let SetScrollInfo record only the state: Scroll, BarPosition and a new BarMaximum. It then queues a single zero-delay sync, guarded by a pending flag, and the sync applies whatever is current when it runs. The alternative of diffing old against new bar values would still announce every real step, so it does not help. The sync must leave the slider alone while the user holds it. It has to check that the widget still belongs to a live window, because the window can be gone by the time the timer fires. The redraw argument becomes moot, since the sync repaints the bar anyway.

Other code has to follow. DeliverScroll's reset after a scroll should go through the same sync function. GetScrollInfo's TrackPos can no longer read sliderPosition unconditionally, because the bar now lags behind the window; it should use the slider only while dragging and otherwise return Pos. The test helper BarOf must flush a pending sync so tests see what the window last set. The accessibility log needs to record "value-changed" and accept events from the window's child controls. A test should drive GoToTargetLine to 800 and expect exactly one "value-changed" with the bar at 800. The existing page test should filter that event out.